The sparse row's dot product x′b, which gives η for every record, runs as one long chain of dependent additions. Every later step of the record's computation waits on η, so this latency slows the whole pass. It should finish sooner and give the same result up to rounding.

Today QVRSparseRow::Dot keeps a single accumulator and walks fNNonZero terms. Each `sum +=` must wait for the previous addition to finish, so the loop costs roughly one floating-point add latency per non-zero, even though the multiplies and gathers could overlap. η is the first value of a record, and the rest of the record's work waits on it, so this serial chain is on the critical path. Splitting the sum into two independent partial sums, one for even-indexed terms and one for odd-indexed terms, halves the chain length. The two are added at the end. I chose two accumulators rather than more because rows are sparse and short. More accumulators would mostly add tail handling and a wider combine for little gain.

The loop steps by two while `i + 1 < n`. An odd count leaves one last term, which goes into the even sum, and n of 0 or 1 still works. Because the order of summation changes, results can differ in the last bits from the old sum. Tests should compare with tolerances, not exact equality. I also read fNNonZero once into a local, in line with the companion changes in Copy and GatherSubset.